Each CLI command handler in talvor repeats the same hand-written try/catch that prints "Error: …" and returns an exit code. The top-level `main` does the same for unexpected exceptions. Pack file names such as evidence-pack.pdf, files-scanned.json and checksums.json are also written out as literals in help and console text. The wanted outcome is one shared way to turn a failure into a message and an exit code, and one source for pack file names. Then messages, codes and names cannot drift apart between commands.

Today `main` ignores SIGXFSZ and then wraps `run(argc, argv)` in a try/catch on `std::exception`. The catch prints "Error: " plus `what()` and returns 1. The command files carry their own copies of this. The evidence, export and checksums handlers catch `core::ValueError` and return 1. The upload commands have `upload_failure`, which prints the same prefix and returns 3. Each copy can drift. The `--upload-evidence` help text also hard-codes "evidence-pack.pdf", while the pack layout already owns that name.

I want one templated helper in the cli layer, `exit_code_of`, that runs a callable and maps a caught exception type to the printed message and a code. The commands default to the value-error kind, and upload passes its own error type. In `main` I call it with `std::exception` explicitly, because the outer net must still catch everything that is not the operation's own reporting kind. I keep the comment saying why.

For this file, it must keep printing "Error: " plus the message and returning 1 on a stray exception. I need to confirm the helper's code for `std::exception` really is 1 and not the upload 3. Otherwise, a write failure would change the process exit status. The help string now builds from `pack::EVIDENCE_PDF`, so the text must stay identical.

I also add a comment on `run` explaining why the command table stays one function: options sit beside their command, and CLI11 binds everything before the single parse.

Tests should pin down three things:
- A generic exception thrown under `run` exits 1 with the "Error: " line.
- Upload failures still exit 3.
- The upload help text still names evidence-pack.pdf.